The model tests build their nodes on a hand-written holder kept in the shared test-support header. That fake copies the real holder's UID format, its lookup by UID and name, its read-only rule and its field inheritance from the memo file. So the record round-trip tests check a copy of that behaviour, not the holder users actually get, and the copy can drift from it without any test failing. The tests should place their nodes in a real holder listed in a real memo file, so they cover the shipped behaviour. The shared header should keep only the helpers that are still needed.

Today the support header defines `TestHolder`, which derives from `MemoBasic` and `MemoHolderBase`. It keeps its nodes in a `TObjectParent` and uses a separate `MemoBasic memoFile` for the inherited fields. It builds UIDs itself from `formatNow_` with `"yyyymmdd_hhnnsszzz"`, an underscore and an eight-digit number from `rng->below(99999998)`. It finds nodes by scanning for an unquoted `UID` field, and it falls back to `memoFile` when a field is empty. Every rule there is a second copy of what the real holder and memo file probably already do. The golden record test even takes its UID from this copy's `genUniqUID`, so the expected bytes depend on the fake.

I want the tests to use the real types and the fake to go away. I could keep the fake and mirror it more carefully, but that is the same drift waiting to happen again. Instead, the record tests get a small local fixture. It makes a `MemoFile`, sets its `Filename` field with `putField_` to a path such as `/data/memo/notes.mxa`, adds a holder from `createHolder()` under the name "notes" with `addHolder_`, and gets it back with `findHolder_`. The memo file owns the holder, so the fixture holds a reference to it, and nodes are made with `createNode()` and added with `addNode_`. The golden test then writes its UID out as a fixed literal rather than computing one. That keeps the expected bytes independent of how the real holder generates UIDs. A fresh node for reading back is built on `&notes.holder`.

With the fake gone, the header no longer needs its comment about "a minimal holder". I also put the `ModelServices.h` include back in alphabetical order after `MemoNode.h`. The record test file must include `MemoFile.h` and `MemoHolder.h` itself and stop importing `modeltest::TestHolder`. I rename its suites from `RecordElement` to `MemoNodeRecord`. Any other test that still names `TestHolder` needs a look and will not compile until it moves over.

The tests should still show that each golden case reads back through the tag reader with the same name, fields, memo and comment. Only the holder underneath them changes. In the menu test, after the SAVE click, I check that `dir.file("new_00.mxh")` exists, a concrete file name, rather than whatever `getFileName()` returns on the current holder.